The metrics feed can't tell how many requests a unit was sent, how many valid replies came back, or how often its link was lost over the monitor's lifetime. The per-unit success counts rescale and are reset when the link is lost or the port closes, so they make poor counters. Operators want monotonic per-unit totals, kept for lost units too, so they can compute rates and alert on link losses.

Today `CountRequest` and `CountReply` maintain `FailCount`, `RequestCount` and `ReplyCount`. These rescale once they reach 10000, and they are cleared when the link goes lost (`ResetDeviceLink`) and when the port closes (`ResetDeviceStats`). They measure a recent success rate, and I can't turn them into counters without breaking that. So I'll add three `uint64_t` totals to `DeviceRecord` that nothing resets. `CountRequest` bumps the request total every time. The loss total goes up only on the transition into `kLinkLost`, so a link that stays lost counts once. The reply total is bumped after the `Address == 0` early return, so address 0 still counts no reply. I still need to confirm that `ResetDeviceStats` and `ResetDeviceLink` leave the new fields alone. The exporter then gets a counter-typed family that covers every listed unit with a record, fresh or not.

The test should drive 12000 requests with nine in ten answered. Each reply clears `FailCount`, so no loss happens, the success count drops below 10000, and the totals read exactly 12000 and 10800. Then two rounds of 15 unanswered requests, each round followed by one reply and a `ResetDeviceStats`, should give 12030 requests, 10802 replies and 2 losses. Finally, a reply counted on address 0 must leave that record's reply total at zero.